The reliability test fixture keeps its own helper that reads the queued paths straight from the program's hidden list. This duplicates what the shared test support probably already offers. The reliability tests should check the queue through the same shared accessor the other tests use. That way there is one reading of "what is queued", and the fixture's header comment should describe only what the fixture still provides.

Today `ReliabilityTest` defines `Queued()`. It walks `program().Controls().List1` from 0 to `ListCount()` and collects each `List(i)`, so it returns the paths byte for byte. `ExpectPlayedOut` uses it to require an empty queue, and the ten-thousand-song test uses its size to decide when to sample the early heap. `QueuedNames()` is already used next to it. A `QueuedPaths()` accessor on the base fixture is probably meant to cover the same need, so keeping a private copy risks the two drifting apart. I will delete `Queued()`, call `QueuedPaths()` in both places, and drop "the queue as the program keeps it" from the file's opening comment.

I still need to confirm that `QueuedPaths()` returns the exact `List1` strings in the same order and type (`Strings`). Otherwise the empty check and the `kPlayed - 20` size comparison could change meaning. No new test is needed. The existing reliability tests, still passing with the shared accessor, are the check: the played-out state ends with an empty queue, and the heap sample is taken at the same point.